When replacing a skill folder by copy runs out of room partway, we cannot restore the installed copy without needing more room. There is nothing that puts a copied tree back into its folder using only moves. Whatever does this must survive being stopped partway: after an error or a kill, rerunning it should finish the job. It must keep whatever the folder already holds, and must never follow links out of the tree. Separately, the room check undercounts when the central folder is reached through a link, because `attribute_bytes` measures the link itself rather than the folder it points to.

Today the files module can copy a tree (`copy_tree`), remove one (`remove_tree`), count one (`census_tree`) and measure extended attributes (`attribute_bytes`, which never follows a link). When a replace by copy fails after the check, because the file system filled up anyway, the only way back is another copy. That copy needs exactly the room we have just run out of. I want a function that moves what a copy holds back into its folder with renames alone, so it creates nothing new. Where both sides hold an entry, the destination's entry stays and the source's entry is removed. Removals only ever touch the source.

I will declare `merge_tree(src, dst, move)` in the header and take the move as a function pointer (`MoveAt`) instead of calling renameat2 directly. Production passes a renameat2 with RENAME_NOREPLACE, so a rename can never overwrite what the destination already holds. Tests can then record every move, count the moves, and fail one with EIO. The staging tests probably also want to kill the process in the middle of a rename. Those tests interpose renameat2 in their own file, and that works only if the production move really goes through renameat2.

The order of moves matters. Every entry that is not a folder is settled before the first folder moves. If the process dies partway, no loose file is left waiting behind a folder that was moved whole. Each entry always sits in exactly one of the two trees, so running it again finishes the work. A `src` that no longer exists counts as already finished, not as an error. The walk follows remove_tree's pattern, keeping one folder open on each side at a time. That keeps a deep tree within a small descriptor limit.

Several edge cases need care. A link in `src` moves as a link. A link in `dst` at the place where `src` has a folder stays as it is and is never entered: the source folder under it is dropped, and nothing reaches the link's target. A folder present on both sides is merged recursively. An entry that exists only in `dst` stays.

The test's `recording` move has to be a captureless lambda, because `MoveAt` is a plain function pointer. So the move list and the failure point live in static variables. The test fails the third move and checks that `OSError` is thrown after exactly two moves. A second run then finishes, and the test checks every resulting file. It checks that "outside" has no "v" and still has its "keep". It checks five moves in total, with the first folder move at index 3 and only folder moves after it. A third call on the now-missing copy must not throw. In the deep-tree test I add a copy, a merge back into the original, and then the existing removal, all under the limit of 32 open files. Afterwards the "again" copy must be gone.

For the check itself, `attribute_bytes` gains a `follow_links` flag that defaults to false. The staging check passes true for the central folder, because what counts against the file system is the folder's own attributes, not the link's. The header will also say that only attributes this process may list are counted. In the census test, where labels are kept, a link to `src` should give 0 on its own and 146 when followed, the same as `src` itself.